When the card list opens, it appears wherever the window manager puts it, often on top of the main window's form, so it hides the card being edited. Picking a card with Enter changes the card, but the list stays in front and the card stays hidden behind it. If the user moves the list or rearranges its columns, that is lost by the next start. The list should open beside the form, on the same screen and as tall as the screen. Enter should bring the card forward while the list stays open. Where the user leaves the list, and its columns, should be remembered for each register.

Right now the list window sizes itself once, in its constructor, through `FitToScreen`. The width is the sum of the column widths, the table's frame and its scroll bar, plus 24, capped at nine tenths of the screen. The height is 640, capped at eight tenths. The code never chooses a position, so the window manager decides, and the list usually lands on the form. `GoToListedCard` only calls `SetFromProgram` on `HScroll1`. The main window stays behind the list, so the user can't see the card they just picked. Nothing saves the list's geometry or its header state.

Sizing in the constructor is the wrong moment. At that point the list doesn't know where the main window is, or even which screen it is on. So I'll drop `FitToScreen` and place the list in `OpenCardList`, after `Reload`. The rule is: the first time the list opens for a register, restore the saved geometry if there is one and it restores cleanly; otherwise put it beside the form with `FrameBeside`. To know whether this is the first opening, the list needs to carry the register's folder, so I'm adding a `Folder` member. If it already matches `ProgramFolder`, a reopening in the same run leaves the list where it was.

The width wanted is what the columns need, so I'll turn the column sum into a public `WidthForColumns`. It should skip hidden columns, now that header state can be restored, and add the layout's contents margins. The frame margins come from the difference between `frameGeometry` and `geometry`. The minimum width is 360, below which a list beside the window is of no use.

A maximised window needs care. Its frame covers the whole screen, but the form keeps its designed size at the top left. So the area to keep clear ends at the right edge of `childrenRect` mapped to global coordinates. The list may cover the empty rest of the window, never the controls.

Saving happens in `hideEvent` through `KeepListState`, and only when `Folder` is set and the event is not spontaneous. Otherwise minimising or a desktop switch would record a transient state. When the header state is restored, the sort has to be reapplied from the sort indicator. Otherwise the arrow and the row order would disagree. In `GoToListedCard`, after setting the record, the main window is raised and activated, and a negative record returns early as before.

The tests need a known screen. Offscreen, I'll have `initMain` write a 1600 × 1200 screen description into a temporary directory and point `QT_QPA_PLATFORM` at it, but only when the platform is already offscreen. Each test also gets its own temporary `QSettings` path, so it never reads or writes the user's real settings and tests don't leak into one another.

A data-driven test puts the window at the left, middle and right, plus once as it starts. In each case it checks that the list misses the form, and misses the whole frame when the window is not maximised. It also checks that the list fits inside the available geometry, is exactly as tall, and is at least 360 wide. Then Enter on card 5 must make the main window active and show record 5, with the list still visible and unmoved.

A second test moves the list, closes it and reopens it in the same run. It then opens it again in a fresh window, probably on the same register, and expects the same geometry both times. Finally, a list for another register must open beside the form rather than at the remembered spot.